The disk check behind reads of files under the in-memory store's root gives up when the root folder, or its parent while the root is absent, holds too many names. Past that limit every lookup walks the disk again, and large data folders are the ones that need the shortcut most. The check should work whatever the number of names, and it should use the same folder listings as the rest of the file layer. The header should describe this, and say what a tree-stamp query costs. The FNV hashing constants are repeated in several places and should be defined once.

The header's comment on the read function says that a listing of the store's root, or of its parent, is read again whenever the folder's status changes. It does not say that the store's own folder snapshot stops working once a folder has more than SNAPSHOT_NAMES_MAX (512) entries. That snapshot is a fixed table of folded-name hashes, private to the store. file_tree_stamp depends on the same knowledge of what the disk holds. stamp_fold and STAMP_FOLD_START use the FNV-64 basis and prime as literals, and the store's key_hash has its own FNV_BASIS and FNV_PRIME. So the constants live in more than one place, and the store's basis is a different value.

I will move the listing into the file layer on POSIX, kept per folder and checked against the folder's dev, inode, mtime and ctime, with the same settling rule as before. That way there is one cache with overall bounds, and no cap on names that switches the shortcut off. I choose this over simply raising the store's cap, because any cap is a cliff. Lookups need ASCII case folding, so names are sorted by a folded hash and compared with ascii_lower when the hashes match. The FNV constants go into a small shared header that this header includes. stamp_fold keeps its form, and whether its basis value stays the same needs checking. If stamps are only compared within one run, a change there is harmless, but I should confirm that. The store's key hash probably moves to the shared basis too, which changes its bucket order but nothing it persists.

The comments must state the new cases. A tree stamp holds when the folder, or a folder above it below the root, is missing in every case. Its cost is one status query per folder from the root down, and none within a build scope whose root's top lacks the folder. Tests should cover a root with well over 512 names that is still answered from the listing, a store write that changes the tree stamp, the disk gaining the folder so the stamp becomes 0, and a listing taken too soon after a change that is not trusted later.